When an open fails, the window says too little and leaves things in a muddle. A record error names only the file, not where the read stopped or what it found, and the status bar does not keep that line. The failed path stays in the path box, even though nothing is loaded. The window should go back to its untitled start-up state, and File > Verify should still check the file that failed. The same pass should add Help > Contents and a way to copy a folder's name or offset. It should also keep the window on screen.

Today a failed open calls showWarning with the status and path, and a problem only for system refusals. So a record error's box carries just the path. The window keeps the failed path in its path edit, and Save then answers "No File(s) Selected To Save". The information a user needs, meaning the offset, the expected bytes and the bytes found, exists in the open's result but never reaches the box or the status bar. Verify is also tied to currentFile_, the file shown. If I clear that on failure, Verify can no longer reach the broken file, which is exactly the one worth verifying.

I want a single place for this, showOpenFailure(opened, path). It shows the box with the path and the cause, puts "status: line" into the status bar's checksum label, and resets the window to its start-up look: empty path, bare title, no commands enabled. The status bar label probably has to become a member, checksumLabel_, so this code and showCheckSummary can both write to it. For Verify I add a separate verifyPath_ rather than keeping a stale currentFile_. That keeps "the file shown" honest while Verify stays enabled for the failed file. When the check found more than the first problem, the box adds a pointer to File > Verify with the total count. I give showWarning a caption parameter that defaults to "WARNING", so existing callers stay as they are and others can pass a different caption.

Around this, I add a Help > Contents action and showHelp. I also add two folder-table copy actions that share copyFolderCell(column), so name and offset differ only in the column. fitToScreen runs after readSettings restores geometry. It keeps the framed window inside its screen's available area and centres it on the primary screen when it lies off every screen. showSavedFile reads a superfile back after a save-as, while the undo stack stays intact.

The open test should pin down four cases: a bad start marker, a file shorter than its header, an empty file and a missing file. For each it checks the box text, the status line, an empty path, the bare title, empty views and no enabled commands. The record-marker case should also check the Verify pointer and its count.